A form set to wsMaximized, or shown while its WindowState is wsMaximized, gets its size from the toolkit's idea of the screen. On the offscreen platform that screen is 800 x 600, not the monitor the Win32 layer reports. A maximised form should cover its own monitor as the Win32 layer gives it, and restoring it should put it back where it was.

Today SetWindowState and SetVisible hand wsMaximized to QWidget::showMaximized. The toolkit then sizes the window later, from its own screens. GetWindowState reads isMaximized, so the VCL state and the geometry both follow the toolkit rather than the monitors the Win32 layer exposes. I would rather have the form compute its own rectangle. Before the first maximise I record its normal bounds, then take the monitor nearest the centre of that rectangle through MonitorFromPoint with MONITOR_DEFAULTTONEAREST and GetMonitorInfoA. I leave any toolkit maximised or minimised state with showNormal and SetBounds to rcMonitor. Because the toolkit no longer reports maximised, a maximized_ flag has to carry the state. GetWindowState checks minimised first, so a minimised form still reads wsMinimized.

On restore I call showNormal and then put the saved bounds back, but only when the flag is set. A second maximise must not overwrite normalBounds_. If GetMonitorInfoA fails, the rectangle stays unchanged. A test should pin down that maximising fills the monitor's rectangle and not 800 x 600. It should also check that maximising twice and then restoring gives back the original bounds, and that showing a form whose WindowState is already wsMaximized fills the monitor too.